Arithmetic on numbers in the interpreter is slow in hot paths. Every operation and every assignment to a numeric variable goes through the general value-dispatch machinery, and each one allocates a fresh number object even when the old one could be reused. The goal is faster numeric work, especially when the tree walker evaluates arithmetic, stores numbers and increments counters. Results and error messages, including "Attempt to divide by zero", must stay exactly as they are.

Today QvNumberValue's Add, Subtract, Multiply and Divide each compute their result inline. Divide checks for a zero divisor and raises "Attempt to divide by zero". Nothing outside those virtual methods can apply the same arithmetic to two plain doubles. A faster path in the walker would therefore have to copy the four operations and the divide check, and that copy would drift. I'll give the class a static apply that takes the operator kind from the type tables and covers all four cases. The divide-by-zero error moves into a no-return raiseDivideByZero, which keeps the message text in one place and keeps the inline header light. The existing virtual methods then call apply, so their behaviour doesn't change.

Assignments are the other cost. A container that gets a number always takes a new object. I'll add unshared, which returns the held number only when the value's referenceCount is 1 and its type is QV_NUMBER, so the container's setNumber can overwrite it in place. If the value is shared, the writer must not change it under the other holders. A value of any other type falls back to allocating a new one. Number allocations should also come from the block pool by mixing in QvPooled. Tests should pin down the four results, the divide-by-zero message on both paths, and that writing a shared number leaves every other holder unchanged.